The options dialog and its Tools-menu wiring only accept the full main window class, so they pull in the whole app main header. Other command modules face the same coupling. The options entry points should work against a narrower order-host interface, without depending on the main window.

Today RunOptionsDialog and InstallOptionsCommands take a TfrmMainPellomarAlpha reference, and the file includes app/uMain.h. This ties the setup module to the concrete main form. Yet these functions only use a few things from it. They read Settings, parent the modal form, look up the Tools menu through menuBar(), and call Reports() to refresh report captions, plus whatever else the bodies touch. The reports, wizard, ACT, feature-request, masters, sent-e-mails and support modules are all being moved to a TOrderHost declared in core/OrderHost.h. So this file should follow the same pattern rather than keep a one-off dependency.

The plan is to swap the include and retype both parameters. I also need to change the forward declaration and both prototypes in the header. I still need to check that TOrderHost exposes every member these bodies use, Mail() included if the e-mail offers go through it. The existing calls to RunOptionsDialog from the main window should still compile, probably because the window derives from TOrderHost. A build check is the real test here. Opening Options from the Tools menu should still refresh the report captions, and the account menu when refreshAccounts is true.